The rate, register, settlement and account editors accept any unit shown in the unit box, including ones left by older versions or taken from a rate table. They should refuse a unit outside the allowed range, show the error message and keep the dialog open.

Today JednostkaZPola reads the combo box text and falls back to 1 only when the text is not a positive integer. Any other positive value passes through, so a unit such as 1000000 from a downloaded table, or a value stored by an older version, reaches OK untouched. The query layer is getting its own JednostkaWZakresie guard in UstawJednostke, which throws BladBazy. Relying on that alone would mean a rolled-back database error after the user has already pressed OK. I would rather catch it in the dialog. There the user can still pick another unit.

I am adding JednostkaPolaDozwolona next to JednostkaZPola. It reuses JednostkaWZakresie and TekstJednostkiPozaZakresem from Pieniadze.h so the dialog and the query give the same message, shows it through KomunikatBlad, and returns false. Each editor's OK handler calls it after PolaPrzyjete. An unparsable entry still becomes 1 and passes. Tests should show that 1 and 100 are accepted. They should also show that a positive unit outside the range gives the error and no accept, and that non-numeric text counts as 1.